Chart records, their per-filter series blocks and burst counters, and the bar and model records all hold raw heap arrays that must be freed by hand. Every owner has to remember the matching free call, on every exit path, before reallocating, and the types cannot be moved because copying is simply forbidden. I want these records to own their arrays outright: the arrays go when the record goes, reallocating a record replaces what it held, and records can be moved but still never copied. This removes a whole class of leak and double-free bookkeeping from the callers.

Today SeriesBlock holds 49 raw pointers and ChartRecord holds fourteen base arrays, a crossFlags array, three series blocks and a BurstCounters. Copying is deleted, but there is no destructor and no move support, so lifetime rests entirely on FreeSeriesBlock, FreeChartRecord and FreeBurstCounters. AllocChartRecord zeroes barCount and starts allocating into the existing pointers. Whether the arrays from an earlier allocation are released first depends on AllocArray and on the caller, which needs a look. On failure, it calls FreeChartRecord to undo a partial allocation. Every owner therefore carries its own cleanup discipline.

The underlying need is ownership. Raw pointers with deleted copies give the worst of both: no automatic release and no way to hand a record to a container or return it by value. Writing a destructor plus move operations on each struct would work, but it would repeat the same logic across ChartRecord, SeriesBlock, BurstCounters, BarRecord and ModelRecord, and it is easy to forget a member. Making each member an owning array from the heap arrays header solves this better. The structs then get correct destruction and moves for free, and copying stays impossible because the member type is move-only. That is why I drop the hand-written deleted copy members too.

With that in place, the public free functions go away. Inside the implementation I still need a way to release everything on the failure path and before reallocating. So I keep file-local helpers: ReleaseSeriesBlock, which resets each series and zeroes barCount, and ReleaseChartArrays, which resets the base and time arrays, the series blocks and crossFlags. ReleaseChartArrays also assigns a fresh BurstCounters and zeroes barCount. AllocChartRecord calls ReleaseChartArrays first, so allocating anew replaces what the record held, and calls it again if any allocation fails. One behaviour shifts here: a call with n below 1 now releases the old arrays before returning false. The header comments need rewording to say "in place of what it held" and that the record is emptied. flatTrendlines stays a non-owning pointer; it is filled by the trend-line code and is not mine to free.

Edge cases need care. A moved-from record holds empty arrays but possibly a stale barCount and spare values. I only promise that it may be assigned to or destroyed, and the comments say so. AllocSeriesBlock must still leave nothing allocated when any of its 49 allocations fails. The loops over f64, u32 and u8 become loops over references to owning arrays, so AllocArray, ZeroArray and ShiftLeft need overloads or conversions that accept them. Series(), FlipUps and FlipDowns return b.f64[k] and b.u32[i] as plain pointers, so the owning type has to convert to its raw pointer implicitly, or those accessors need adjusting.

Other code has to follow. Every caller of FreeChartRecord, FreeSeriesBlock and FreeBurstCounters must lose the call, probably replaced by letting the record go out of scope or by assigning an empty record. BarRecord and ModelRecord get the same member conversion, and their free functions and callers need the same sweep. Any code that memsets or memcpys these structs would now be wrong and needs checking.

A test should pin down several things. Destroying an allocated ChartRecord releases everything. Allocating the same record twice leaves only the second set of arrays. A forced allocation failure leaves every array empty and barCount 0. An n of 0 empties a previously allocated record. Moving a record transfers the arrays and leaves the source empty. A static check should confirm that ChartRecord, SeriesBlock and BurstCounters are not copy-constructible but are move-constructible.